Our copy-project tests check that one failing file call inside a running order leaves each copy whole or absent. They say nothing about the process dying partway through a multi-entry order, and nothing about what the next start makes of what it left. I want a test covering that case. It should use a three-entry order: an assembly and the two parts it references. After the process is ended at a file call and the vault is recovered, structure-checked and loaded, each copy must be whole or absent, and the copies present must be the order's first ones. The sources must be untouched, and nothing of the operation may be left behind.

The existing test, EachFailingFileCallLeavesTheCopyWholeOrAbsent, fails one file call at a time inside this process. A returned error still lets the copy code run its own cleanup, so that test never shows what a real crash leaves: a journal, a staged file, a half-written table. It also runs a single entry, and it never goes through what the next start does. What I need to pin down is the whole path: a child process ended at file call n, then transaction recovery, then trelCheckStructure, then the object manager loading the pool again.

I count the uncut order's file calls first. I use trelFaultScope with a rule that would only fail after 1u << 30 calls, so it only counts, and read it back with trel_FaultSeen. A progress hook records the call count each time an entry's status reports a value, which gives me each entry's end. That yields the total number of calls and three boundaries. The uncut run must leave nothing of the operation behind, create each copy's A folder, and leave projects\prj byte-identical, because references among the copies must not touch the sources.

An order that holds waiting references can't be compared against one final state, because a later copy resolves waiting references in an earlier one. So I build prefix states. Prefix 0 is the initial vault. Prefixes 1 and 2 come from ending a child at the first call after entry k's boundary and then recovering; the full order is the last one. Inside each copy's folder, the stored files should match the uncut run except references.trel and whereused.trel, which legitimately differ. At every crash point I count the copies present from the front and compare against the matching prefix.

The comparisons need care. Times differ, because the start's table writes and the check-ins stamp them, so I compare bytes only. A check-in cut short leaves its _temp staged file for another attempt. The settings file tvxrc\globals.trel has its change stamp moved before commit. Both get excluded from the whole-vault comparison. owner.trel is excluded from the per-folder comparison. A crash between a check-in and its owner change leaves the order's user, "adm", as owner, so I accept either that or the intended owner. The full-vault comparison only applies when the last copy made already has its new owner. I also assert the structure check changes nothing after recovery, and that dpExists and FindItem agree with the folders.

Running every call is too costly, since each point is a fork, a start and a load. I take every 90th call plus the last three calls up to each entry's boundary, where the owner change sits and a cut leaves the check-in's owner. The loop stops at the first failure, because a broken recovery would otherwise fail at nearly every point. At the end I check that some points end before the first copy, some reach the third, and some land between a check-in and its owner change, so the sampling really exercises each case.

The test leans on several helpers: trel_RunChildEndedAt with kTrelFaultExitCode, trel_RecoverTransactions, trel_LaySnapshot, trel_NothingOfAnOperationLeft, SetProgressHookForTests, snapshot Below/Remove, and SetRevManagerForTest. Whether each exists with these signatures still needs a look, and any missing one has to be written alongside. I also need the includes for fault injection, the structure check, the crash harness and std::set.